Shared events are about to keep a count of the processes sleeping on them, so that setting an event can skip the wake when nobody is asleep. Events created by an earlier build are smaller and have no such count. They must still open, keep their current state, and every set must still wake their sleepers. Otherwise mixed builds sharing one event could fail to open it or hang.

An event created by an earlier build probably holds only two 32-bit words, the signalled flag and the generation. Once the new layout adds a sleeper count, opening by name could reject the smaller object, read past its end, or read a count that is not there. The riskiest case is a set that sees "no sleepers" and skips the futex wake, which would leave an earlier-build waiter asleep until its timeout. Refusing to open old events, or growing them in place, would break processes that still map them. So I want the open to accept the shorter size, keep the existing state, and treat a missing count as "sleepers unknown", so that every set wakes. Any code that reads or writes the count probably has to check for its presence first.

The test should build an old-style object directly. It calls SharedObjectFile::Open with the two-word size as both the size and the minimum, and passes an initializer that does nothing. It then opens it with SharedEvent::Create(name, true) and checks that IsSet is false, so the state is not reset. A waiter process then waits on the event with a 20000 ms timeout. Waits spin briefly before sleeping, so the test must first confirm with WaitUntilSleepingInFutex that the waiter is really asleep in the futex. Otherwise a set during the spin would pass without testing the wake. After Set, the waiter should exit with 0.